The two series dialogs, the new-series form and the series-information form, each build the same window by hand. The logo sits on the left. On the right, the period tabs sit over the page, with the action buttons at the bottom right. Each constructor also ends with a long chain of pairwise tab-order calls, and the other dialogs have similar chains. Any change to this shared layout or to a focus order has to be copied by hand and can drift between dialogs. The dialogs should look and behave exactly as they do now, but be defined once and be easy to read.

In TFormNouvelleSerieDeNotes the constructor puts boutonOk and boutonAnnuler into a right-aligned QHBoxLayout after a stretch. It stacks the onglets tab bar, the bordered group box around cadre (stretch 1), 8 pixels of spacing and the button row in a zero-spacing QVBoxLayout. It then places Tav::ImageLogo(this, image, 220) left of that column in a QHBoxLayout owned by the dialog, with 8 pixels between them. TFormInformationsSeriesDeNotes repeats this with its own page and a single boutonFermer. Both then call setTabOrder fifteen times, once for each adjacent pair.

I plan to move the layout into one Dialogues helper, DisposerPageAOnglets, next to OngletsPeriodes in the controls header. It takes the dialog, the logo pixmap, the tab bar, the page widget and an initializer list of buttons. Taking a list, and not fixed Ok/Cancel arguments, lets the single-button information dialog use it too. I am leaving out the bordure wrapping, because only the new-series form has a QGroupBox around its page. That form will still build its own bordure and pass it in as the page. Tab order becomes OrdreTabulation, which walks the list and calls QWidget::setTabOrder on each consecutive pair. This matches the old chains exactly, and a list of one or zero widgets does nothing. FormCreerListeEleves and FormNouvelleClasse only share the tab-order part, so they switch to OrdreTabulation and need the controls header included. In the series forms the tavX_imageLogo.h include is no longer used and goes. The helper's source file now needs it instead, along with QDialog and QLabel.

The lists must keep the exact widget order of each old chain: onglets, comboIntitule, comboTypes and so on, ending at boutonOk, boutonAnnuler. A check worth writing opens each dialog and walks focus with Tab, asserting the same sequence as before. It should also confirm that the logo is on the left and the buttons sit at the bottom right of the column.